Several gateway tests that check whether writers yield to pending events each build the same zero-interval timer and tick counter by hand. That copied boilerplate is noisy and easy to get subtly wrong. The tests should say what they mean, "count the event loop's turns during this work", in one clear, shared way.

Right now RowsYieldWhenDue declares an int counter and a QTimer, sets the interval to 0, connects timeout to a lambda that increments the counter, and starts the timer. Later it stops the timer and compares the counter. The gateway transfer test and the index test repeat the same block almost word for word. The helper header that holds HandClock is the natural home for a small RAII counter, because these tests already include it for the clock. The counter starts its timer in the constructor, exposes count() and stop(), and that header needs to include QTimer. I prefer a class over a free function so the timer's lifetime follows the object, just as the local QTimer did. An explicit stop() stays, because the final checks read the count after the timer is stopped.

In this test the expectations stay the same. No ticks while the clock is not due. Exactly 4 once everyLookDue is set, which probably matches the three writes plus a final yield. Only the spelling changes, from ticks to ticks.count(). The other two tests move to the same counter, with their assertions unchanged.